The main window opens at 671×495 on first start, which leaves the scan-chain tree and package picture cramped. It should open at 960×680 by default, or smaller where the screen's available area cannot hold that. The tests that fix the old size should follow.

Two tests compare the window size against the literal QSize(671, 495): the package-view test in this file and the first-start settings test, which also checks the stored WIDTH and HEIGHT. Once the default becomes 960×680, both tests fail. On a small screen a fixed expectation would also be wrong, because the window should only be as large as the screen allows. So I work out the expected size from QGuiApplication::primaryScreen()->availableGeometry(), taking qMin(960, width) and qMin(680, height). That needs the QGuiApplication and QScreen headers. The offscreen platform's virtual screen is probably larger than 960×680, so the full size should be what the tests see, but I don't hard-code that.

The settings test compares the stored WIDTH and HEIGHT against the same computed size, so what is saved on close matches what was opened. The window-code side, which clamps the default to the available geometry, also has to change and needs a look. Both tests should use the same formula so they stay consistent.